The component-selection window keeps its ticked boxes in the SKLADN table, in the row whose WARTOSC is 'Liczyc'. If that row is missing when the user saves, it should be created. Today this only works when SKLADN is completely empty. If the table holds other rows but none marked 'Liczyc', the save does not reliably leave exactly one 'Liczyc' row holding the user's choice. The window may then reopen without the box the user ticked. Saving should always leave one correct 'Liczyc' row, and the choice should show again when the window is reopened.

The test helpers storedFlag and tickedCount read "SELECT FIRST 1 … FROM SKLADN" with no WHERE clause. They just take whatever row comes first. The test for a missing flag row only deletes everything from SKLADN, so that blind read happens to hit the single new row. This hides the case where SKLADN still has a row with some other WARTOSC. There, the save logic probably looks for or updates a row by position or by "any row", not by WARTOSC = 'Liczyc'. It would then either write to the wrong row or fail to insert the missing one. The window's load path probably has the same blind lookup, so the saved choice would not come back.

I want the save and load code to address the flag row by WARTOSC = 'Liczyc'. When no such row exists, save should insert one even if other rows are present. Those other rows should get the same flag values, so that every row in SKLADN agrees with the choice. I prefer that over leaving unrelated rows stale, and it matches the existing "twoFlagRowsGetTheSameChoice" behaviour. The production code that reads SKLADN still needs a look for every query that lacks the WARTOSC filter.

The helpers must filter on WARTOSC = 'Liczyc', because a "first row" read would pass or fail by accident. I turn missingFlagRowIsMadeOnSave into a data-driven test with two rows. One is "no row at all", which deletes everything. The other is "only another row", which renames the existing row to 'Inne'. Both must end with exactly one 'Liczyc' row, with SK16 set and only one flag ticked. They must also end with every SKLADN row having SK16 = 1 and SK1 = 0. Last, showing the window again must leave box 16 checked, which proves the load side reads the right row.